The summary dialog and the upload window each have their own copy of the same byte-size formatting, under different names. The two can drift apart. Both windows should share one formatter in the common text helpers, so a size reads the same everywhere.

Today FrmSummary defines SizeToText and FrmPump defines ByteCountText, and the bodies are identical. Each divides by 1024 while the size is at least 1024 and the unit is below "TB". It formats to four significant digits, upper-cases the result, turns "." into "," and appends a translated unit. I'll keep the SizeToText name and its behaviour. I'll move it into core/text/TextHelpers, which now has to include Translate.h for Tr. Its header comment will also mention the comma separator and the "TB" cap. FrmPump's two call sites in CalcUploadSize then switch to SizeToText. Both dialogs include TextHelpers.h, and the old declarations come out of their headers.

The dialogs test that checks the formatting goes with the function. That test pins down 0 and 1023 bytes, "1,465 KB", "1 Mb", "1,5 GB" and the "2048 TB" overflow. It should probably move to wherever the text-helper tests live, though I still need to find that place. I also need to check that nothing else calls ByteCountText.